The shortcut refresh run by the elevated installer writes each link straight to the path the setup-information file names, as the elevated process. Nothing checks that the folder is really a shortcut folder once links or junctions on the way are resolved, and the written file keeps whatever access the elevated write gives it. Many outcomes are also silent: unknown system folders, an engine path that is too long, an unreadable file, oversized values, or non-matching -K/-X values. Links should land only in genuine shortcut folders, with the access the user would get and only where the user could write. Every entry's outcome should be logged.

Today `RefreshShortcuts` parses the command line, finds LocalLow and Program Files, builds the engine path, loads the setup-information file and walks its `shortcut` elements. An entry that fails `ReadShortcutEntry` or `MatchesInstallerOptions` is dropped without a word. The rest go through `ShortcutFileToRefresh`, which checks the text and returns a full path. `CreateShortcut` then writes the link to that path directly. The earlier returns, for a missing LocalLow or Program Files folder, an engine path at or past `SHORTCUT_PATH_CAPACITY`, or a file that fails to load, leave no trace in the log either.

The main problem is where the write goes. The location is a string, and the elevated process opens it by path at write time. A folder on the way can be a link or junction, or can be swapped between the check and the write, so the link can end up outside any shortcut folder. It also gets the elevated writer's access rather than the user's. I'll split the work differently. `CheckEntryText` does the text checks. `ShortcutFolders::Find` opens the location once through `OpenVerifiedFolder`, keeps the handle and final path, confirms the place is a shortcut folder, and caches the answer per upper-cased location. The link is then saved in a private folder that the caller supplies; that is why `RefreshShortcuts` takes a new callback, and the folder is only made when the first link is saved. The saved file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and moved through its handle into the held folder, replacing any file or link with the same name without following it.

A file that is moved keeps the access list it was created with, and the private folder only admits administrators. So before the move I compute the inheritance the destination folder would give a new file, using `CreatePrivateObjectSecurity` on that folder's descriptor, and set that DACL on the handle. The move runs inside a `ShortcutUser::Scope`, so where a linked unelevated token exists the system refuses what the user could not write. If that token is only good for identification, I run `CheckMayAddFile` against the folder instead.

I could trust the open folder handle alone, but that is not enough. Under Wine a handle-relative rename is resolved by path, so I compare the folder's final path before the move and the file's final path after it. Any mismatch becomes `ERROR_REPARSE_ATTRIBUTE_CONFLICT`, which the log reports as "the folder was exchanged meanwhile". After such a failure the saved copy may be anywhere, so I record its volume serial and file index while it is still in the private folder. I then search the saved path, the intended path and its last final path over several rounds, and delete only a file that matches that identity. The existing skip stays: a file that already exists and whose target is the installed engine is left alone, now checked through the folder handle.

For logging I default `log` to a no-op and label each entry by its id. When a value did not fit the id may be empty, so the label falls back to the entry's number in the file. An oversized value is reported against `WIDE_BUFFER_CHARS - 1`, and a -K/-X mismatch gets its own line. Each early return and a failed `Load`, which now gives a reason, also gets a line. HRESULTs from the Win32 facility are unwrapped before they are formatted.

Tests should drive `RefreshShortcuts` with a private-folder callback and collect the log. They should check that links appear in the desktop, start menu, startup and quick-launch folders, and that the private folder is empty afterwards, even when a write fails. They should also check that a location reached through a junction or outside the shortcut places is skipped with the matching reason, and that every entry yields exactly one log line.